Two export tests parse `nm -D --defined-only` output on their own, and the two parsers disagree. The plugin test ignores nm's exit code. Both count local symbols as exports. Both should check only the global names a library really exports, and fail clearly when nm fails.

The plugin test, ExactlyTheTwelveNames, starts nm on MEROWIN_PRINTCATCH_LIBRARY. It asserts only that nm finishes within 30000 ms, and never checks the exit code. It collects the third field of every three-field line. The SOAP library test does check the exit code, but it takes the last field of any line with three or more fields. Neither looks at the symbol type letter, so a local symbol in the dynamic table counts as exported even though nothing can bind to it. The same logic is copied twice, and the copies already differ.

I'll move this into one testsupport helper that returns a QSet of names. It keeps only upper-case types, plus "u", since GNU unique is global. If nm times out or exits non-zero, it reports through ADD_FAILURE with nm's stderr and returns an empty set, so the set comparison fails as well. Each test then compares the helper's result with its expected list. The header needs QSet.